Today the snapshot command writes PNGs whose empty areas around the floor are transparent, so a snapshot does not look like the office panel, which paints a dark backing colour. Snapshots should match the panel by default, and users who want the old clear surroundings should be able to ask for them with `--transparent`.

FloorBackingView hard-codes its window colour as QColor::fromRgbF(0.075f, 0.075f, 0.09f) in the constructor. The snapshot path only saves what the offscreen renderer returns, so every spot the office does not cover stays clear. To make the two agree, the backing colour needs one home. The palette namespace in graph/Palette.h already holds the office's system colours, so I am adding panelBacking there with the same values and alpha 1. The view then builds its QPalette::Window colour from its r, g and b, and the snapshot command uses the same constant.

Away from the view, unless --transparent is given, the snapshot fills an RGB32 image with the backing colour, draws the render over it with QPainter, and saves that instead. The test reads byte 25 of the PNG header and expects colour type 2 by default and 6 with --transparent.